When the serial port for the console cannot be opened, every cause returns the same error today. That covers an unplugged adapter or dangling COM link, a device the user lacks rights to, and a busy device. The caller needs to tell these apart so it can wait for the device to come back or tell the user how to fix their access.

Right now, if QSerialPort::open fails in OpenComConfig, the code deletes the port and always returns kComErrOpen. Nothing records why it failed. A COMn link pointing at /dev/no-such-adapter gives the same result as a tty the user may not read or write. The link watch wants to retry quietly when the device is missing, and the message popup wants a remedy text that matches the cause. Both need distinct codes. Two new constants, kComErrNoDevice and kComErrAccess, go beside kComErrOpen in the header, and kComErrOpen's comment narrows to "present but cannot be opened".

I classify the failure after the fact with access() on the resolved path, rather than reading QSerialPort's error enum. F_OK failing means nothing is there, and that covers a dangling symlink. R_OK|W_OK failing with EACCES means the user lacks permission. Anything else, such as a busy device, stays kComErrOpen. I need <cerrno> for this. This check runs after the open attempt, so the device state could change in between, and that is acceptable for a diagnosis.

The existing test has to expect kComErrNoDevice for the dangling link. It should also add a chmod-0 file behind COM5 that returns kComErrAccess, skipped under root since root can open anything.